The plug-in answers a vendor-specific status query: the host passes a record whose size it sets itself, and the plug-in fills in a state (playing, rebuilding or failed) and a message. The test host's scripted calls never make this query, so nothing checks how the plug-in answers it. A host can pass any size, including zero, a negative number or a huge one. The plug-in can answer a call that looks similar but is not this query. Its message can be unterminated, not UTF-8, or can contradict the state. The test host should issue the query and report each of these cases as a finding.

Today the test host's `query` routine switches on the call's value. It handles program, parameter, precision and similar queries, and anything else falls to the default branch with the buffers the interface fixes. The status query does not fit that branch. Its buffer length is whatever the host writes into the record's `size` field, so the default handling would neither exercise it nor notice misuse. I want a dedicated `statusQuery` case, reached when the call asks for the status, that uses the call's index to choose one of several sizes.

The sizes are the interesting boundaries. They are 0, -1, exactly the offset of `message`, that offset plus 1, that offset plus 5, the full record size, the record size plus 64, and the maximum `int32_t`. I map the index with ((which % 8 + 8) % 8) so a negative index still lands in range. The usable room is the size clamped to between zero and the record's real size. The record sits in a struct with a 64-byte guard after it, the whole struct is filled with 0x5a, and then the size is set. That lets me detect any byte written past the room the plug-in was allowed, including writes into the guard when the host claims far more than it provided.

Before asking properly, I send the same vendor-specific call with the value plus one. The plug-in must return 0 for it and leave `state` as the fill pattern. If it answers, it is treating a foreign call as ours, and that is a finding on its own.

For the real call, a return of 1 means the plug-in answered. If it answered, every byte from `room` onward must still be 0x5a. If it did not answer, every byte after the size field must be. An answer also needs a terminated message within the room: `strnlen` must stop short of room minus offset, and room must exceed the offset. The state must be one of the three known values. The message must be strict UTF-8, so I add a small validator rather than pull in a library. It accepts shortest forms only, with lead bytes 0xc2 to 0xf4, rejects surrogates and anything above U+10FFFF, and rejects a sequence truncated by the length. Finally, a failed state must carry a message and the other states must not. I only enforce this when more than four bytes of message room exist, because with a tiny record an empty message is the only honest answer.

Each failure sets `finding` with a short description and returns false, matching the other checks. I need `<cstddef>` for `offsetof` and `<limits>` for the maximum size. The record type, its state constants, and the vendor index and value come from the plug-in side. The wrapper probably tracks restore and processing-off reasons to feed this answer, so I still need to confirm that the record layout and constants I rely on match what the plug-in writes.

Tests should pin down the boundaries. An answer to the foreign value is flagged. A write into the guard with the maximum size is flagged. A zero or negative size must not be answered. An unterminated message at the offset-plus-1 size is flagged. Invalid UTF-8 such as overlong forms, surrogates and truncated sequences is rejected. A failed state with an empty message, or a playing state with text, is reported, while the same answer in a tiny record is accepted.